In the parcel editor, the holder grid does not show its amounts consistently. Every amount there, including the lease rent for the current year, should appear as a plain number with a decimal comma and two decimals, like the other amounts in the program. On a 1366 px screen, column titles such as "Opłata brutto" or the title of a column with no values get cut, so the clerk cannot tell what a column holds. Every title should stay whole, an empty column should be as wide as its title, and whatever does not fit should scroll sideways instead of being cut.

Right now the 1366×768 layout test in the parcel editor tests only how the holder list sits in its window. It checks that DBGrid1 ends above gbOplaty, that its viewport holds at least five rows, and that the date edits show their whole text. Nothing checks the column titles. The holder grid DBGrid6 is only clicked and double-clicked to open the holder list. So a title cut by the grid's fitting, or an amount formatted the wrong way, goes unnoticed.

The titles get cut because of how the shared grid fits itself. Its own test is named anEmptyColumnGivesItsRoomToTheNameBesideIt, and it expects the empty column to shrink below its title before the holder's name loses any room. A column like "Czynsz dzierż.", where no holder pays a lease, loses its title first, and the last titles can go the same way. I want the rule turned around. A title's width, meaning the header's sectionSizeHint, is a floor. When the window is a little too narrow, the long name gives up room. When the window is narrower than all the titles together, the grid scrolls horizontally instead of cutting a title.

I could instead drop empty columns or abbreviate the titles. Hiding an empty column, though, changes the layout from parcel to parcel, and shorter titles only move the problem to a smaller screen. Scrolling keeps every column readable.

For the amounts, I suspect the lease rent comes to the grid from a different path than the fees. Probably it is a value formatted by the server, or one that stays empty unless the lease's oplata_od falls in the server's year. That path still needs a look, so that its text matches the other amounts. The shared grid code and its GridTest change too. The empty-column test gets renamed and gains two checks: the empty column keeps its hint width when a quarter of its title would not fit, and every section keeps its hint width at 250 px.

In this file I am adding two things. The first is a loop in the 1366×768 test that checks every visible section of DBGrid1 against its size hint and names the column when one fails. The second is a new test that picks the demo's first computed lease (wyliczana = 1, holder with kz null). It moves that lease's oplata_od to date_trunc('year', getdate()), so the rent falls in the server's year whatever the date of the run. It then opens the editor on that parcel and on 90001, which has no such lease, and resizes the window to 1366 by 738 after clearing the maximized state. The test finds the "Czynsz dzierż." and "Opłata brutto" columns by their titles rather than by position, so that hidden or reordered columns do not break it.

For each parcel, located through QD, the test requires that every non-empty cell in those two columns matches a pattern of an optional minus, digits, a comma and exactly two digits. It also requires that a rent shows up on the leased parcel and not on 90001. Empty cells are skipped, since the column being empty is a valid state. Hidden sections are skipped too. Each visible section must be at least as wide as its hint. Last, the horizontal scroll bar must have a positive maximum exactly when the summed section widths exceed the viewport. That pins down both halves: when things fit, there is no scroll bar, and when they do not, the grid scrolls.